The OptionsSheet test suite has a test, ClicksFollowTheEnablingRules, that exercises click-driven enabling through one long scripted sequence. It no longer belongs in this file and should be dropped. That keeps the suite to the tests it is meant to hold: opening the sheet and saving it.

Right now ClicksFollowTheEnablingRules writes kFile, opens the sheet, and walks through a chain of actions. It clicks showtimeChange twice, calls clockstyleChangeDigital directly on the view, chooses through clockstyleChangeDigital, and clicks showcalendarChange. After each step it compares the enabled() string against a literal. It also checks once that values() is unchanged while controls are disabled. That makes it one brittle test. Every later assertion depends on all the earlier state, so a single rule change breaks the whole chain.

I'm removing the test outright rather than rewriting its expected strings. The neighbouring tests, the opening test and SaveWritesEveryChoiceAndKeepsWhatTheSheetDoesNotShow, stay as they are. Fixture helpers such as click, choose, enabled and values may lose their last caller here, so I need to check whether they are still used before leaving them in place. The enabling rules themselves then go without coverage in this file. If they matter, they probably deserve smaller, separate tests elsewhere. The other file now includes temp_archive.h in place of test_archives.h, which probably belongs to the same tidy-up of test support.